Building the web update file copies large tables row by row through a recordset: each row pays for AddNew, field assignment and Update, so big copies are slow. I want a way to append many rows to one table as a single append statement. Rows refused by a unique index should be dropped and reported with the reason, as an append query does. Any other failure should end the copy. Until the copy is properly finished, the table must take no other work, and an unfinished or failed copy must leave the table exactly as it was.

Today the web content builder's TableAppender opens "Select * from" the target table as a recordset and keeps it open for the whole copy. For each row it calls AddNew, sets every column with SetField and then Update. When Update raises kDuplicateKey it cancels the row and counts it as dropped with the error's description. Any other error propagates. This avoids a statement per row, but every row still goes through the recordset's edit buffer and through each index one key at a time. That per-row cost is the bottleneck on large copies.

I am adding an Appender to the DAO interface, obtained from Database::OpenAppender(table, columns). It is not a real DAO object. It works like an append query fed one row at a time. Each row is stored as it arrives, converted and filled with defaults the same way Update does it. The indexes take all the new keys at Close, sorted, in one pass. I considered a per-row Execute of an INSERT, but that costs a statement for every row, which is exactly what the recordset was meant to avoid. Making the existing recordset path cheaper would still leave one index insertion per key. Deferring the index work has a consequence: while the appender is open, the indexes do not hold the new rows. So the table has to refuse any other recordset, statement or second appender through this database with 3008. Closing the appender lifts that.

Duplicate detection cannot rely on the index alone, because earlier rows from the same appender are not in it yet. Append has to refuse a key that is already in the index and also a key that an earlier row took. It returns false and stores nothing, and DropReason carries error 3022's description, which TableAppender now forwards to its tally. A row whose value count does not match the column count raises 3346. Any other failure ends the appender, and later calls raise 3420. The whole thing is all or nothing. If the appender is destroyed without Close, or the database is closed under it, or a row fails with something like a disk I/O error, every stored row is taken back.

The first test should pin down the normal path against the fixture. Options_Other holds 1100 and a row whose ID_Number defaults to 0, with a unique index on ID_Number. It should cover these points:
- A text "1200" is stored.
- 1100 is refused with "duplicate values in the index 'ID_Number'".
- A double 1200 is refused because the earlier row took it, which also checks that conversion happens before the key check.
- 1300 is stored, and RecordsAffected is 2.
- While the appender is open, every other way of reaching the table gives 3008.
- After Close, an Append gives 3420.
- Afterwards a query finds 1300, and inserting 1200 is dropped, which proves the index took the keys.
- The unknown-column error 3265 and unknown-table error 3078 are reported.
- checkDatabase is clean and the table reads back as expected.

The second test covers the rollback cases: destruction, a database close after which Close raises 3420, and an injected write failure through WriteTransaction::failWriteNumber. Each case first appends 300 rows so that the rows spill onto data pages of their own, not just into existing free space. Then the test checks that the file is consistent and the table reads as it did before.

On the caller side, TableAppender opens the appender in its constructor. When the open fails with kItemNotFound, it builds a clearer missing-column error from TableDefs. It also gains an explicit close, since the rows only count once Close succeeds. The build code that drives it probably needs to call that close at the end of each table copy; I still need to check every caller. Separately, RecordsetImpl::fieldIndex gets a small cache of the first name spellings it matches, because readers ask for every field of every row by the same few names.